Frame animation records can carry a quaternion that should become a rotation through the product of its two 4x4 multiplication matrices, not through the closed formula. Only the closed formula exists today, so non-unit quaternions produce different local matrices from what these records expect.

Today the file builds a quaternion rotation only through `BuildRotation34FromQuaternion`, the closed formula with entries such as 1 - 2(xx + yy). The animation evaluator needs a second route for quaternion records flagged 8, while flag 32 keeps the closed formula. For a unit quaternion the two routes agree. For a non-unit quaternion they do not: the product of the left and right multiplication matrices scales the rotation by the squared norm, while the closed formula gives a different skew. A normalise-then-closed-formula approach would therefore not match, so I form both 4x4 matrices from (x, y, z, w) and multiply them with `BuildProductMatrix`. That product is the row-vector form of the rotation, so `ConvertMatrix44To34`, which reads `in->m[col][row]`, transposes it into our column layout.

I explicitly zero the translation column (m[3], m[7], m[11]). The product's fourth row and column should be zero apart from the corner, but rounding can leave residue there. `BuildFrameLocalMatrix` overwrites that column anyway when a translation is present. The new function also needs a declaration in the header, since `BuildFrameLocalMatrix` in the animation evaluator calls it.

A test should check two things. First, for unit quaternions the result should match `BuildRotation34FromQuaternion` within a small tolerance. Second, for a non-unit quaternion the result should equal the rotation scaled by the squared norm, with a zero translation column.